When the serial adapter is pulled out in the middle of reading a batch of weighings and plugged back in much later, collection picks up the batch at the ring slot it had reached. Meanwhile the terminal may have recorded more weighings than its ring holds. Those slots now hold newer weighings, which get stored under the old, expected numbers. The result is wrong data, and the weighings that really were overwritten are never reported. After such an outage, collection should read the counters again before touching the ring, store only what the ring still holds, and name the weighings that were lost.

In TimerSendTimer, when OpenPort leaves the port closed, the cycle sends nothing and counts no failure. It sets the "no weight" text and calls markValuesStale, because whatever the screen shows is old. The poll state itself is left as it was. So if the loss comes during psReadCounters, the batch carries on from the next ring slot once the port opens again, still trusting the counters it read before the outage. The ring may have wrapped in the meantime. Then the slot that was expected to hold weighing 102 holds something much newer, and the cycle stores it as 102.

The cycle already has a m_countersStale flag. It probably makes the next step a counters read rather than a ring read, and it is presumably set elsewhere. The simplest fix is to set it in the same branch that marks the values stale. The comment there already argues that nothing on screen can be trusted while the port is gone, and the counters fall under the same argument. I prefer this to trying to detect the wrap after the fact by comparing old and new counters. The ring reads that would need that comparison would already have stored wrong weighings. Setting the flag on every failed open tick is harmless because it is idempotent. A loss that reopens on the very next attempt never reaches this branch and is not changed by this fix.

There is one edge case. A slot request is still in flight when the port drops, and its reply may arrive after reopening. That reply must not be stored, since the terminal may already have overwritten the slot. The existing rule against taking late replies for the next request probably covers it, but the test should confirm it.

The test works through a batch that has stored weighing 101. It then drops the port, fails opens for a few ticks, and refills every slot with a recognisable weight. It also moves the counters on by 45 while the ring holds 40. I want it to pin down four things. The stored ids are 101 and then 109 to 148. Each of 109 to 148 carries the weight of the slot FakeTerminal::slotOf assigns under the new counters. Nothing is stored under 102 to 108. The log names "weighings 102..108 (7)" as lost.